After a restart restores a lecture journal, late submissions no longer show their red lateness mark in the table; the table only shows the receipt time. Restoring should bring back how late each student's last receipt was, so the table matches what it showed before the restart.

Right now restoreSubmission only writes the receipt time into the Assignment column for the student's row. The lateness note is set when a receipt arrives live, but nothing sets it on restore, so a late student's cell comes back plain. The journal summary is gaining a Stamp that holds the latest submission's time together with its lateSeconds. So the book needs to accept that value and call setLateNote on the same row, inside the same inRowOf lambda as the time. If lateSeconds is positive it writes lateText of it; otherwise it writes an empty string.

Clearing the note on an on-time stamp matters. The summary keeps only the last receipt, and an earlier late one must not leave a stale note behind. I'm giving lateSeconds a default of 0 in the header so other callers keep compiling unchanged. A test should check a late last receipt (65 seconds shows "締切後 1分") and an on-time last receipt after a late one, which should leave no note.